The measurement's mains-hum rejection is only exercised with the default hum frequency. Users on 60 Hz mains need the synchronous, fast sweep to set hum aside just as well, keeping every plotted point within a small fraction of a dB of the exact RMS.

The existing MeasuringModes tests build a pickup with pickupWith and run passes through MeasurementRig, checking plotted RMS against exactRms. The hum-and-noise case loops over detectors and speeds but, as far as I can tell, leaves pickup.humFrequency at its default, which is probably 50 Hz. Nothing pins down that rejection still works when the mains frequency is 60 Hz. If the hum rejection assumes one mains frequency somewhere, that would slip through. Whether it does still needs a look at the processor code.

I am adding a focused test rather than widening the existing loop, so a 60 Hz failure is reported on its own. It builds the pickup with pickupWith (0.02, 60.0, 20.0), sets humFrequency to 60.0, and runs at 48 kHz with a 512-sample block, synchronous and fast. It asserts the pass finishes. It then takes the worst dB error over points 0 through getEndPointIndex and requires it to be below 0.05. Printing the worst value makes the margin visible.